The kinecttrack command can turn a recording into joint CSV and BVH motion, but there is no way to get the 3D points of each depth frame out of it. Anyone who wants to look at a tracked person in a point-cloud viewer, or check the segmentation against the geometry, has nothing to open. The command should accept a --ply option naming a folder and write one point cloud per good depth frame into it. Each cloud should hold every pixel that has a reading, placed in skeleton space in metres, and tag each point with its player. A folder that cannot be made should be a clear, one-line failure.

Today kinecttrack reads a recording, segments and tracks players, and writes joints to CSV or one player's motion to BVH. Its option parser takes --csv, --bvh and --player, each of which needs a non-empty value. The per-frame depth and player data exist while the command runs, but none of it is written out as geometry. I want a --ply DIR option that writes one binary PLY per depth frame, named after that frame's depth file. Each file holds every pixel with a reading, converted to skeleton space, along with its player and the player's colour.

On the command side, the work is mostly plumbing. I add a ply field to TrackOptions, accept --ply in the same branch as --csv and --bvh so it inherits the "needs a value" check, and extend TRACK_USAGE. The writer walks the depth frame row by row, skips zero readings, and uses pixelToSkeleton for the position. It takes the player's colour from KinectDevice::depthColorTable(), so the clouds match the viewer's colouring. Walking in row order matters because the test depends on it. The output folder has to be created up front. When that fails, the command exits with 1 and prints a last stderr line "kinecttrack: cannot make the folder DIR", in the same form as the command's other errors. The success summary reports "N point clouds written to DIR".

For the tests, I want to decode the PLY independently rather than trust a shared reader. The test checks the exact header the writer is expected to produce. That is binary little endian, a "written by vemo" comment, and the vertex count, followed by float x, y, z, uchar red, green, blue, alpha and player. It then requires the file size to equal the header plus 17 bytes per vertex. Anything else returns an empty cloud, which fails the later assertions instead of crashing.

The main test tracks the synthetic recording with --ply into a clouds subfolder. It expects EMPTY_FRAMES + PERSON_FRAMES − 2 files, the same count of good frames the other tests use, and the matching count in stdout. For the first good person frame, it rebuilds the raw frame from poseOf(0) and converts it with freenectDepthToDepth. It decodes millimetres as the little-endian value shifted right by 3, then walks pixels in row order. Each nonzero pixel must match the next PLY point within 1e-6 in each coordinate. Points tagged player 1 must lie no farther than 3000 mm, since the wall is at 3.6 m and the person at 2.6 m. More than 1000 person points are required, so an empty segmentation cannot pass. The test also checks that every point is consumed, which pins down that pixels without a reading are left out and that nothing extra is written.

I also extend the command-line error cases with {"rec", "--ply"} so a missing value gives exit code 2 and a one-line message. For the failure path, I create a plain file inside the recording folder and ask for clouds beneath it. Making that folder cannot succeed, so the command should exit with 1 and give the exact last message.

The test needs <cstring> for memcpy and the Skeleton and SensorRuntime headers for pixelToSkeleton, freenectDepthToDepth and the depth dimensions. I still need to confirm that SensorRuntime is the right home for those constants and the conversion.